The test that sets a state from code and checks the next frame covers checkboxes and progress bars, but it always assumes that the image changes. So it cannot check that setting a checkbox to the state it already has leaves the picture alone. It also says nothing about the new radio button, which is now drawn through the same case-and-legend drawing as the checkbox. I want the test to cover both widgets. For each one it should confirm that the next frame matches a widget built directly in the expected state, and that the image changes only when the state actually changes.

The helper `verifie` builds an object in state `depart` and a reference object in state `attendu`. It applies `valeur` through the setter and then requires two things: that the image after differs from the image before, and that it equals the reference's image. Because of the first check, a call where the state does not change can never pass. Yet "setting the same value does nothing visible" is exactly the behaviour I want to pin down. Writing a second helper would duplicate the whole sequence. Instead I'll change the first check to compare the two facts directly: `apres != avant` should equal `depart != attendu`. This keeps every existing call valid, because each of them has `depart` different from `attendu`. It covers the no-op case with the same helper, and it also suits a clamped value whose result happens to equal its start. The comment above the helper needs updating to describe this exception.

For the checkbox I'll add true→true and false→false. CRadio is new and shares the case-with-legend drawing with CCoche. I'll build it with a null legend and group 0 at a fixed position, set its state with `setChoisi`, and check false→true, true→true and true→false. I haven't confirmed that `setChoisi(false)` on a radio is honoured rather than ignored as the usual exclusive behaviour would suggest. The true→false case will show what it does, and if the radio refuses it the case should be dropped.

I also need to add the CRadio include. The reference object goes through the same constructor and setter, so any difference in drawing comes from the state alone.